The forecast treats every learner as if their memory behaves exactly as the fitted weights predict. The answers can show that a learner consistently recalls less, or more, than that at every age. Today this only widens the range around the forecast and never moves its centre. So a learner who forgets faster than the weights say keeps getting a forecast, a day-by-day history and a study plan that are too hopeful, and the reverse for one who remembers better. The forecast, its history and the plan should centre on the common shift the answers actually show, with the range around that.

Right now BasisOf runs PredictAnswers and boils the result down to a single number through MemoryOffsetSpread. That number goes into ForecastBasis as memorySpread. RangeAt uses it only as z * memorySpread, so the point forecast at z = 0 always has zero shift. ForecastAt hard-codes 0 as the second member of the reading parameters. The model therefore admits it is unsure about a common logit shift of every memory's credit, but it assumes that shift is centred on zero. When the answers show a clear bias, the centre stays at zero and only the spread absorbs it.

My plan is to read both the centre and the width from the predicted answers. MemoryOffsetOf returns a MemoryOffset with shift and spread, and ForecastBasis keeps that whole value instead of one double. RangeAt takes the offset and evaluates at shift + z * spread, so chance, low and high all move together. ForecastAt and ForecastHistory each gain a memoryShift parameter that defaults to 0 and is passed into ForecastReading. Existing callers keep compiling and keep today's behaviour until they opt in. I could have kept passing a bare spread and added a separate shift argument next to it in RangeAt. Passing the struct is cleaner, because the two numbers always come from the same fit and belong together.

The planner has to follow. Reaches should take the LearnerState so it can pass learner.memoryOffset.shift to ForecastAt. The projection's call to KnownOf should also get the shift, so that simulated future answers reflect the learner's bias. PlanFor's RangeAt call should use learner.memoryOffset rather than request.memorySpread. That means LearnerState needs a memoryOffset, and KnownOf needs a shift parameter; both need checking in their own files. Callers of ForecastHistory that should now show the shifted history also need a look. With the default of 0 they would silently keep the old centre. Edge cases: with few answers the shift estimate is probably weak, so I need to check that MemoryOffsetOf pulls it toward zero and keeps the spread wide there. A shift of 0 must reproduce today's numbers exactly.

For tests, the simulator should take an offset and move each recall on the logit scale, computed as 1 / (1 + (1 − r)/r · e^(−offset)). Then a data-driven test with offsets −1, 0 and 1 can check that MemoryOffsetOf reads back a shift within 0.35 of the truth. With that many answers the spread should also be positive but below 0.1. This pins both the sign and the size of the read shift, and it confirms that many answers make the spread small.